On a new case, the income estimator's pay period list shows blank, even though the estimator already treats that empty choice as "Daily". The screen should match what the calculation uses: a list with a known meaning for "not chosen yet" should show that choice.

Today Answer2Components maps an empty answer slot for a QComboBox to index -1, so the list shows nothing selected. For most lists that is right. For the estimator's pay period, though, the estimator reads an empty slot as "Daily", so the screen and the result disagree. I don't want to write "Daily" into the answer itself on creation. That would change what the case holds and probably mark it modified. Instead, the list can carry its own empty-slot choice as a dynamic "EmptyIndex" property, used only when the stored text is empty. Lists without that property keep showing -1, and a stored index still wins through Str2Int.

Elsewhere, the widget that builds the pay period list (tag 203) has to set EmptyIndex to Daily's position, which I still need to check. A test should open a new case, find the combo with Tag 203, and check that its currentText is "Daily".